The option help writer routes every fragment of unstyled text through the styled-text path, wrapping the same string as both its plain and styled form just to emit it. I want that text appended straight to the held output, with byte-for-byte identical help output.

Today writeOptionHelp builds a space-padded names column of NamesColumn characters. It then writes that column, each line of option.help, the FollowingLines indent after each embedded newline, and a final "\n". Each piece goes through writePlain, which only calls writeText with Text{text, text}. Because both forms of the Text are the same string, the styling machinery adds nothing here. It is extra indirection, and it probably makes writeText do a styled-versus-plain choice for text that never differs. Writing the fragments directly with hold on the HeldOutput is simpler, and then writePlain can go away.

I still need to check that hold accepts a std::string_view. The string literal "\n" and the {names, NamesColumn} brace form must both convert cleanly. I also need to check that no other caller in this file uses writePlain.

A test should confirm that the help text is unchanged. It should cover an option with an alias, help that spans several lines so the FollowingLines indent appears, and the trailing newline. It should also check that the output is the same whether or not styled output is enabled.